Parts of the source no longer match the project's formatter style. Some lines run past the column limit, while short statements and case labels are spread over several lines. Bring this file, and the others, back in line so a formatter check reports nothing and later changes don't carry unrelated whitespace noise.

In ReadTitleSource, when some bytes cannot be decoded, the code picks the encoding name for the error message with a nested conditional. It uses rules.encodingName if one was given, otherwise "the system's encoding" when used.Name() is "system", otherwise used.Name(). The branches are aligned in deep columns, which pushes the middle line past the limit. The formatter would lay it out differently: the first branch stays on the opening line, and the inner conditional and its two outcomes each go on their own further-indented line.

I only want the layout to change, so the logic stays exactly as it is. I could turn this into if/else or a small helper, which would read more easily. That would change behaviour-bearing code inside what should be a whitespace-only pass, so I leave it. The other files get the same treatment: long lines are broken, short functions and cases are joined. No new test is needed. The existing tests covering the undecodable-bytes message should still pass unchanged, and running the formatter in check mode should come back clean.